When a Shift-JIS byte pair has no character in code page 932 (for example 0x85 0x40), the reading yields U+FFFD, and the filters then treat the text before it as non-text and blank it. Such a pair should read as an ordinary character so the surrounding Japanese text survives.

At present ReadShiftJisAscii hands each Shift-JIS pair to converter.ConvertToUtf16 for code page 932 and keeps whatever single unit comes back. A pair the code page does not define comes back as U+FFFD. To the filters U+FFFD is no text, and it blanks the stretch in front of it, so "日本" before an undefined pair is lost. I will keep the conversion and, when exactly one unit is written and it is U+FFFD, overwrite it with U+30FB (・). That is code page 932's own conventional replacement, and because it is katakana the filters accept it. The fix sits at the point of conversion, so the converter used elsewhere keeps its behaviour. Checking the written count first keeps me from reading a unit that was never written.

The header comment currently says such pairs give U+FFFD. It has to say U+30FB instead. For the test, I want a Run edge case that puts 0x85 0x40 between 日本 and 語. The expected output is "日本・語のテキ\r\n", which shows the text before the undefined pair is kept and that the pair reads as ・.